Saving a .docx and exporting a PDF each carry their own copy of the atomic-write logic: open a temporary file, write, commit, and build the error message. The save behaviour should live in one shared place so both writers act and fail the same way.

Right now DocxPackage::writeFile serializes with toBytes and writes through a QSaveFile. It returns a FileAccess error, in Spanish, when open fails and again when commit fails. It ignores the result of write, so a short write only shows up if commit catches it. DocumentPrinter::writePdf repeats the same open/write/commit sequence with its own wording. Keeping two copies of this invites drift. I plan to move it into a shared helper, writeFileAtomically(path, bytes) in platform/data/AtomicFile, that returns a Status. writeFile can then return that Status directly. writePdf can pass the helper's error description on to printError.

Once the helper is in use, QSaveFile is no longer needed in either file, so I drop that include. The docx message text now comes from the helper. Anything that matches on the old string probably needs checking. A test should pin down three things: a successful write produces the expected bytes, writing into a directory that doesn't exist returns an error and creates no file, and a failed write leaves any existing target file untouched.